The array generator in the test fuzzer repeats the same few lines in almost every branch of MakeArray: size a vector of n items of some type, then fill each item from one generator call. About ten branches differ only in the item type and the call, which makes the function long and makes it easy for one branch to drift from the others. I want that repetition gone, with each branch saying only what one item is. The generated arrays must not change, so that a given seed still produces the same cases.

MakeArray draws n with Below(6), then picks a branch with Below(depth > 1 ? 13 : 11). Nearly every branch builds a std::vector of a different item type and fills it in a loop. The types are int32_t, uint32_t, float, CTirange, CTfrange, CTkvs and CTary, and the fill call is Word, Symbol, Float, a pair of Word or Float, MakeSet(depth - 1) or MakeArray(depth - 1). The vector is then handed to the matching CTary_Put call. The item type is written once in the vector and is implied again by the call, so the two can disagree with nothing to catch it.

I will add a local generic lambda, items, that takes a maker, deduces the element type from decltype(make()), sizes a vector to n, fills it by calling make once per element in order, and returns it. Each branch then becomes a single const auto v = items(...) line followed by its Put call. I prefer this to a member template because n and the generator state are already in scope, and the lambda captures them by reference. A macro would also cut the lines, but it hides the type and any mistakes in it. The same pattern of folding repeated per-type blocks into one helper seems to be applied elsewhere, in the array comparison and the element setters, so this fits.

What has to hold is the order of random draws, since reproducibility depends on it. The elements are still filled front to back, one make() each, so the draw stream per element is unchanged. In the two range cases, the two calls inside the braced initializer are evaluated left to right, as before. In case 0/1, the Below(2) that picks Int or Bool still comes after the items. In case 9/10 the code is still drawn before the items, and the early break for code 60 still comes after them. The element types still need default construction, which the old vector(n) needed too. Because v is now const, the Put calls receive a pointer to const data. I still need to check that each CTary_Put declaration takes a const pointer; if one does not, it will fail to compile there. The Destroy loops copy each handle out of v, so they work unchanged on a const vector.

A test should fix a seed, generate a run of arrays at several depths, and check the serialized output against what the generator produced before. That pins down the draw order, including the ranges, the Int/Bool choice and the skipped put for code 60.